The program reads its own text files the same way whatever sits at the path. These are the abbreviation lists, the insert list, the new-document templates and the legacy config. A folder, a FIFO, a dangling or device link, or a huge file there can hang the program or get used silently. The program should read only ordinary files of sensible size. Anything else should fall back to the built-in content and say why, so the user can see the problem.

Right now readProgramTextFile opens a QFile, calls readAll, and on success decodes the bytes as UTF-8, or as Windows-1250 when the UTF-8 decoding fails, dropping any BOM. loadAbbreviationFile first checks QFile::exists and then falls back to defaultAbbreviations on any failure. So a FIFO blocks on open or read, and a very large file is read whole into memory. A missing file and a refused one look the same, so nothing can be reported. I plan to split the decoding into a decodeProgramText function that takes a byte array, since the template and config readers only need the bytes anyway. readProgramTextFile will then read through readOwnFile from safefile.h with a limit that defaults to FileLimit::List, and it will pass the reason and the OwnFileError back to the caller.

The header includes safefile.h for the limit and error types. An existence check before reading would race with the read and cannot tell a refusal from a missing file. Passing back the error kind lets callers keep the Missing case quiet. That matters most in loadInsertList, where a missing file must still be written from the built-in list but a refused path must never be overwritten. loadAbbreviationFile gets an optional refused out-parameter. The other readers of own files, the new-document path that reports through RefusedFiles, and readLegacyConfig, which should return defaults rather than nothing when refused, all change with it. Tests should cover a missing file (no reason, defaults), a folder or FIFO at the path (defaults plus a reason), and an oversized file, and should check that UTF-8, Windows-1250 and BOM decoding stay the same.